Asking the stereo command for a .jpg result does not stream. BMP, PNG and TIFF results have their rows made and written as they come, so neither the depth picture nor the result has to exist whole in memory. A JPEG result does not work this way today. It should be written the same way, at a fixed high quality, with its rows still made on every core, so that large JPEG stereograms fit in memory and finish quickly.

Today the Stereo command takes the streaming branch only for Bmp, for Png, and for Tiff when Bmp24File::WrittenInOrder(out) is false. Every other format, JPEG included, falls outside that branch. The streaming writers all go through WriteStereoFromTop. That function hands a format-specific writer a PngRowFiller, which fills rows, and a PngBandStart, which has to be called before a band is filled. WriteStereoPng just passes these to WritePngBlocks. I can do the same for JPEG by passing them to WriteJpegRows from images/jpeg_writer.h at quality 95, plus perMetre. The difference is that the JPEG encoder asks for a few rows at a time on its own thread. If I filled them serially, stereo generation would run on one core. So in the row callback I first call start(first, count). Then I split the request into parts of kPart = 8 rows and run ParallelFor over them, each part filling its slice at at + p*kPart*stride. An atomic flag records any failed fill so the remaining parts stop early, and it is returned as the callback's result. The last part gets the count - p*kPart rows that remain, which handles requests that are not a multiple of 8.

Beyond the new function, the header needs a declaration with the same defaults as WriteStereoPng. The dispatch in Stereo needs a Jpeg arm, and Jpeg has to join the streaming condition. I'll also update the comment there to say that WebP is still written whole. Tests should check that a streamed JPEG decodes to the expected size. They should also check that a request whose count is not a multiple of 8 fills every row, and that a failing fill makes the write fail.